The bench client's hand-over reading and its connection setup are private to one source file. Other code needs to read the same hand-over and configure a connection exactly as the client does. For example, the start-up fetch must reach the same server with the same account, or it is not reused.

Right now the HandOver struct (endpoint, first, count), readHandOver, and configure all sit in an anonymous namespace together with ApplyPath and registerOne. configure sets DriverName to DataSnap and fills Params from the endpoint. Nothing outside the file can reuse either function. Any second copy of the settings can drift, and the connection's Open only takes over a prefetch whose endpoint and context match exactly. So I want one definition of how the hand-over becomes settings.

I will scope HandOver, readHandOver and configure under BenchClient and declare them in its header rather than just dropping the anonymous namespace. That keeps generic names like configure out of the global scope. The anonymous namespace then opens after configure, so ApplyPath and registerOne stay file-local. Whatever header BenchClient lives in needs the declarations, and any callers need a look. A test should pin down that configure's parameters match the endpoint, so that an opening with them takes over the start-up's fetch.